The view's text comes out too big. The label font is meant to be 16 pixels and the body font 18 pixels, and the layout was drawn around those heights. On the toolkit, though, the fonts render taller than that. Because of this, the bold captions above the preview and the destination field get cut off inside their fixed rectangles. The text should keep the heights the layout was designed for, and each caption should fit its box completely at any window size. It should still use the same font family and weight.

Right now MakeFont builds a QFont from a family name and calls setPixelSize with the given number. The constructor asks for Arial at 16 with weight 700 for labelFont_, and Times New Roman at 18 with weight 400 for bodyFont_. The serif hint for the body font is applied afterwards, in a separate statement that overrides the SansSerif hint MakeFont always sets. The trouble is that the numbers in the layout are cell heights, meaning ascent plus descent, but setPixelSize sets the em size. For most fonts the line height is larger than the em, so every piece of text ends up taller than the layout allows. The captions previewLabel_ and destinationLabel_ sit in fixed rectangles from the layout, so they are the ones that clip.

I'll change MakeFont so the number it takes means a cell height. It sets the pixel size to that value, measures QFontMetrics(font).height(), and if the measured height is too tall it scales the pixel size down by cellHeight*cellHeight/measured, with a floor of 1. This is a single proportional correction, not a loop. Metrics don't scale perfectly linearly, so the result can be off by a pixel, but it won't be wildly too big. The style hint has to be set before the metrics are taken, because the hint affects which font gets substituted when Arial or Times New Roman is missing. For that reason the hint becomes a parameter, and the separate setStyleHint for the body font goes away. If the measured height is already at or below the target, the font is left alone.

Even with the right heights, a bold caption can still be wider than its rectangle, since the rectangles change with the layout. So after Relayout sets the geometry of each caption label, a helper shrinks a copy of labelFont_ one pixel at a time until horizontalAdvance of the label's text fits within label->width(). It stops at 9 pixels so the text can't shrink into something unreadable. It always starts again from labelFont_ rather than from the label's current font, which means a label grows back when the window gets wider. Doing this in Relayout, and not once in the constructor, is what handles resizing. The helper reads the label's text, so it probably needs a look wherever the caption text can change after layout.

A test should confirm that QFontMetrics(labelFont_).height() is no more than 16 and that the body font is no more than 18. It should also check that, after a relayout at a small size, each caption's text advance fits its width or the font has reached the 9-pixel floor.